When a grid file fails to load and its name contains a placeholder such as "%2", the error message is garbled. The line number gets substituted into the file name instead of its proper slot. The message should always show the real file name and the correct line.

Both error paths in ReadGrilles and ParseGrilles build the prefix by chaining .arg(fileName).arg(in.Line()) on GridTexts::GrlErrorPrefix. Chained arg calls substitute in sequence. After the first call, the file name's own text is part of the string. If that name contains "%2", the second call replaces the lowest remaining marker, and the line number can end up inside the name rather than in its own slot.

The multi-argument overload of arg substitutes every placeholder in a single pass, so text coming from the arguments is never rescanned. That overload takes strings, so I wrap the line with QString::number. The GrlExtraData suffix is built from a separate format string with a numeric count, so it does not need the same change. The file test should load a corrupt file named "abime %2.grl" and check that the message starts with that exact name, followed by "ligne 3".